A save leaves a temporary file beside its target (the target's name, a dot, a process id, a dash, a number, ".tmp"), and the next save clears away ones it thinks are abandoned. It judges this by asking whether that process id is alive on this machine. On a shared folder the writer may be on another machine, so a running save's file can be deleted, and a reused id can keep junk forever. The database is also giving up hard-link "marks" for a lock file. Cleanup should stop relying on process ids and touch only old leftovers belonging to this user.

Today RemoveAbandonedTemporaries walks the folder through forEachTemporary. That helper picks out names that start with the target's name and a dot, end in ".tmp", and carry a process id before a dash. A name is removed when kill(pid, 0) fails with ESRCH and namesTarget says it is not a second name of the target. Two more helpers sit on the same machinery. LinkTemporaryName hard-links the target under a temporary name through claimTemporaryName, and TemporaryLinkNames lists such links. The database used these to mark a change where flock is unavailable.

The weak spot is the liveness test. A process id means something only on the host that issued it. On NFS, which is where the no-lock path matters, a writer on another host looks dead here, so its half-written file can be unlinked mid-save. Ids also get reused, so a dead writer's file can be kept indefinitely. The mark scheme needed namesTarget to exempt the marks, and the database code is moving to a lock file beside the database. That leaves LinkTemporaryName, TemporaryLinkNames and namesTarget with no purpose.

I am replacing the pid test with age. RemoveAbandonedTemporaries takes a std::chrono::seconds `unchanged` and removes a matching name only when lstat says it is a regular file owned by geteuid() and its st_mtime is at or before now minus `unchanged`. WriteFileAtomically passes one hour. A save that is still writing keeps touching its file, so an hour-old mtime is a reasonable sign nobody is coming back, whatever host wrote it. I considered keeping the pid check alongside, but it adds nothing trustworthy across hosts and keeps the signal include around. With the link variant gone, claimTemporaryName's function parameter is pointless, so the loop moves straight into createTemporary with the open call inline.

On edge cases, lstat rather than stat means a symlink with a matching name is never followed or removed. The owner check keeps us from deleting another user's file in a sticky or shared folder, and deleting it would probably fail there anyway. The name check gets stricter about the number part. The old one accepted any run of digits and dashes after the first dash. Now both sides of the first dash must be non-empty digit runs, so a name with a second dash in the number part no longer counts as a temporary. I compute the cutoff from std::time, so ctime is needed. NFS server and client clocks may differ, which is another reason for a generous margin. The comparison is `<=`, so a file exactly at the cutoff goes.

Elsewhere, the header declaration needs the new parameter, and the two link helpers must be dropped from it. Any other caller of RemoveAbandonedTemporaries needs a look so it passes a duration. The database's ChangeMark class and its use of the link helpers go away in favour of the lock file. The sticky-folder database test no longer plants a mark or times the store. The old test built on a forked, finished child's pid no longer describes the behaviour. Neither does the one where the very next save removes what a killed save left, because a fresh leftover now stays for the hour.

A new test should backdate files with utimes and check several things. An old, well-formed, own regular file goes. A fresh one stays. A symlink of that name stays. Malformed names, such as non-digits or a missing number, stay. Names for another target stay. Where the test can run as another user, a file owned by someone else stays too.